When a row of controls runs short of room, the controls in it get narrowed. When the row later gets room again, for example after the form is widened, they stay narrow. They should go back to the width they had before they were squeezed, so layouts recover after a resize.

In arrange_column, each box takes its width from c->get_width(). After a pass in which a row was short of room, that width is whatever set_size left on the native control. On the next pass the narrowed width is read back as the control's own width, so the squeeze becomes permanent. The fix is to remember, for non-label boxes in a row where rec.w comes out below the box's width, both the width asked for and the width actually left (read back through get_width after set_size). I store these as row_width_had and row_width_left on C_Control. On the next arrange, if the control still reports exactly row_width_left, nothing has resized it since, so I hand back row_width_had. If the width differs, something sized the control deliberately, and that new width wins.

I compare against the width get_width returns after set_size, not against rec.w, because the native side may round. Labels are left out of this. When a pass does not narrow a control, both fields reset to 0, and the restore check requires row_width_left > 0. A test should shrink a row, then widen it and check the original width comes back. It should also check that an explicit resize between passes is kept.